There is no way to stop a long size scan except closing the window. Pressing Esc during a scan should stop it and leave the window open with no size shown. The status bar should say the search was stopped, and focus should return to Button1 so the user can start again.

Today the scan loop in Button1's handler stops early only when closeRequested() turns true. That happens when the user closes the window, so the only way out of a slow scan of a large file is to lose the window. I want Esc to stop the scan the way closing does, but keep the window. The view interface therefore needs a scanCancelRequested() query next to closeRequested(), and a focusScanButton() call, since focus probably sits on nothing useful while the commands are disabled. The Windows form can route IDCANCEL, which the dialog manager sends for Esc, to the scan. The fake view in the tests gets a cancelling flag to match.

On cancel the handler should drop any partial size and set OutputSize to nullopt rather than keep an old or half-counted value. It should also set the status to "検索を中止しました" and hand focus back to Button1. My unit test sets OutputSize to 1234 beforehand, scans a 3 MiB file with cancelling set on the first pump, and checks three things: the status text, that OutputSize becomes nullopt, and that the last event is "focus=Button1". A scenario test should then confirm the window stays open, that executing afterwards leaves the file unchanged, and that the next scan runs to the end.